A recorded replay's header holds every line of the recorder's settings, so a shared replay exposes folders, hosts and device settings. Unbound controls are also missing, so a viewer's own bindings can take effect during playback. Recordings should keep only tuning and every control binding.

Today Recorder::playStarted fills header.settings with Settings::instance().toLines() unless fixedSettings is given. That dumps the player's whole settings store into a file that may be passed around: replay folders, coin host and port, and whatever else is configured locally. It also records only the bindings the player actually set. On playback, ReplaySettings installs the replay's lines over the viewer's own, so a binding the recorder never had can still be live from the viewer's settings and drive a control that did nothing in the original run.

Rather than filtering toLines() in the recorder, I'll have ReplaySettings own the choice through a static recordedLines(), since it already knows the binding keys it reads back. That is game tuning plus an explicit line for every binding key and every pad slot, with unset ones written as 0. The fixedSettings path stays as it is. A test should check that a recorded header holds no replayDirectory or coin_host line, holds unbound keys at 0, and plays back unchanged on a machine with different bindings.